When the emulation is paced by the audio output ("Max" unchecked), frames do not get even screen time. Five frames run flat out, then the loop stalls on the sound output. Because redraws are throttled to one per 20 ms, most of those frames are never shown, so motion looks jerky. Each paced frame should be drawn and held for its own 20 ms. "Max" should keep its current unthrottled behaviour and its redraw limit.

Today FrameEnd redraws only if nothing has been drawn yet or at least kRedrawLimitMs has passed since the last redraw. SoundSync then blocks, but only every fifth frame, when the output asks for the next block. When paced, the emulator races through a block in a few milliseconds, and the redraw limit drops most of those frames. The fix I want is for every paced frame to be redrawn, with its timing then held to a wall-clock slot. So I'll redraw unconditionally when SoundFX::FramesPaced() is true and call SoundFX::FrameWait() after each frame end of the current build. FrameWait sleeps in 1 ms steps and keeps yielding, so the window stays responsive and QuitRequested still unwinds the loop. The alternative, spreading the five-frame wait or loosening the redraw limit, would still bunch frames together. The earlier build keeps EarlierFrameRedraw and gets no wait. Since Yield now runs during these waits, the window hook's PollPlayer should probably run only when unpaced, so the player is served at block ends.

While I'm in the run loop, I'm replacing the ten-element LastPCs shift with a ring that has a Push method. Callers that print the history in order, such as the monitor's PrintLastOPS, need InOrder(). Tests should run the real loop under pacing and check three things. Blocks are taken at frames 5 and 10. Redraw k comes no earlier than about 20·k ms. With "Max" set, no request is ever taken and the 20 ms redraw cap still holds.